The patient list does not show which treatment stages have a cephalometric tracing saved. Tracing files (per-stage, like Tweed files) are ignored entirely, so a patient who has only tracings does not appear at all. We want a column, placed before "Última alteração", that shows at a glance which stages are traced. It should be compact, in the style of the other marks. The full stage names should be available on hover and to screen readers, and the column should sort by how many stages are traced. This matters because the overlay feature works across stages, and users need to see which patients can use it.

Today the table model has columns for the name, the four Tweed stages, Bolton, History, the plan and the last change date. The scanner recognises Tweed stage files by their suffix, but a `.tra` tracing file is not a kind it knows. Once the file parser learns to read tracings per stage, and the row holds a `tracings` array plus a `tracedStages()` helper, this model still has to surface them. The `Traced` enum value probably sits before `LastChange`, so the header titles and tips lists each need one more entry in that slot, "Traçados" and "Fases com traçado cefalométrico". Otherwise every title after Plano shifts by one. That ordering in the enum needs a look when I add it.

For display, the cell is too narrow for full names, and the neighbouring Tweed columns show only a check. So I render one short mark per traced stage, "I", "1", "2", "F", joined by spaces, giving "I 1" for Inicial and Inter 1. An empty row gives an empty string, which keeps untraced patients visually quiet. The readable names come from `tracedStages()`, which joins "Inicial, Inter 1" with commas. I reuse it for the tooltip and for `Qt::AccessibleTextRole`, so a screen reader doesn't read out bare letters. The tooltip also mentions that the overlay action compares stages. I only add it when at least one stage is traced, so hovering an empty cell shows nothing.

Falling through to the default branch would have been wrong. `fileAt` maps a column to one file, but this column covers up to four, so it needs its own case in both `data` and `rowLess`.

For sorting, comparing the joined mark strings would order alphabetically, which means nothing here. Counting non-empty entries in `tracings` gives "more traced stages sorts later", which is the useful order. Ties fall through to whatever tie-break `rowLess` already applies after the column switch. Alignment stays centred, because the existing rule only exempts Name and History.

Tests should pin down several things. A patient with only tracing files appears in the list and in the count. Their Traced cell reads "I 1", and the accessible text reads "Inicial, Inter 1". A patient with a final tracing shows "F". A patient with no tracings shows an empty string. Existing columns such as Final and History must keep their values, which guards against the header and enum shift.